The chord shaper only offers adding a third or an octave. Users who want to stack seconds, fourths, fifths, sixths or sevenths, or who want to pull a spread chord into close position under its top note or over its bottom note, have to do it by hand. These should be offered as tasks in the window, with top/bottom direction choices and clear descriptions.

Today the TaskDescriptors table holds sixteen rows, from AddThird through UnisonsToOctaves. Each row gives a name, whether the direction radios show, the two radio labels and a description. The window builds its list from this table, and the tests expect 16 rows. I'm appending six rows after UnisonsToOctaves rather than slotting the interval tasks next to Add Third. That keeps every existing row at its old index, so a saved selection and the e2e name list stay valid. Appending means TASKCOUNT probably has to grow to 22 and the ChordTask enum needs the new values in matching order. The processing handler needs operations for them, and the tasks label should say the last six are new.

AddSecond through AddSeventh reuse the wording and "Top"/"Bottom" labels of Add Third. Close Position gets labels saying which way notes move, following the style of Add Reverse Octave. Single notes are left alone, as with Transpose Octave. Tests should pin the row count of 22, the names and order of rows 16 through 21, the Close Position labels, and that FindDescriptorIndex accepts 21 and rejects 22. They should also check that a spread chord such as {-10, 2, 7, 0} comes out as {0, 2, 4, 7} with one undo step named "Close Position".